The end-to-end QML test of video-to-text conversion points the server's result address at a local file. The real download path, fetching the recognised text over HTTPS from the cloud, is therefore never exercised, and a regression in it would go unnoticed. The test should instead have the loopback test server hand back an HTTPS address on itself and serve the recognised text there. The client's own TLS stack should accept that server while still trusting the normal system authorities, so the test covers the same route production uses.

Today the setup writes the recognised Chinese sentence into a scratch file under the server folder. It turns that path into a file URL with QUrl::fromLocalFile and passes it to E2eHelper as m_resultUrl. serveConversion patches the /api/v4/taskdown response so its downurl field carries that file URL. After finishConversion the view model "downloads" the result by reading a local file. The network and TLS code for the result fetch is never touched, so the test proves less than it seems to.

I want the result to come from the CloudTestServer itself. The helper will hold the text, renamed m_resultText, instead of a URL. serveConversion will register two faults. One patches taskdown's downurl to an https address built from m_server->host() and a fixed path, /result/converted.txt. The other answers that path with the text as its body. Because these are added after m_server->reset(), they are set up fresh on each call, just like the task states. I'm assuming the fault mechanism accepts a plain "body" override for an arbitrary path. That needs checking in CloudTestServer, which may have to gain support for serving a non-JSON body on an unknown path. host() and caFile() also need to exist there and return what I expect.

The harder part is trust. The result download probably goes through Qt's networking, not whatever client the API calls use. So the loopback server's self-signed CA must be known to Qt's TLS. I could turn off peer verification, but that would leave the TLS check untested, which defeats the point. Pointing only the one request at the CA would mean test hooks in production code. Instead I'll take QSslConfiguration::defaultConfiguration(), append the certificates from QSslCertificate::fromPath(p.server.caFile()) to the existing CA list, and set it back as the default. Appending rather than replacing keeps the system authorities in place. This runs inside the one-time g_published initialisation, so it happens once per process before any QML test runs. If caFile() yields no certificates, the download will fail with a TLS error rather than silently pass.

The test should confirm that after finishConversion the displayed text matches the sentence exactly, including the trailing newline and the UTF-8 round trip through an HTTP body. It would help to also check, through the server's request log, that the result path was really requested. The scratch file and the tvxtest::writeFile use go away here. Any QML test that read the result URL from the helper may need adjusting.